A plugin's write can leave the player's car in a state the physics does not survive. A huge but finite velocity, once steered, can turn the car's position and orientation non-finite. A car written far beyond a wall does not come back to the wall. A car pushed down harder than a jump lifts it stays on the floor but counts as mid-jump, so it cannot jump again. Any finite write should leave the car finite and inside the arena, and able to jump. Separately, the play session needs the same input-equality check the recording uses, without each keeping its own copy.

In `drive`, `forward` is the car's speed along its nose plus any boost. It goes straight into the turn angle as `Steer * curveAt(...) * forward * tickSeconds * sharpness`. The curvature is looked up at `|forward|` but is multiplied by the raw speed, so a written speed like 1e31 gives an enormous turn in one tick, and the orientation and then the location can go non-finite. I will clamp `forward` to ±`carMaxSpeed` after the boost and before the angle. The car is then never faster than top speed, and the arc stays small per tick whatever left it fast. Clamping here rather than at the write covers every way a car can get too fast. A test should write a velocity around 1e31, drive two ticks at full steer, and check that location and orientation are finite and the speed is at most 2300.

`keepInArena` pushes the car out by `car.location -= n * deepestGap`. For a car at x = 1e30 the gap is about -1e30, and adding it back cancels in floating point instead of landing on the wall. I will also record the deepest contact's `support` as its reach. Then I rebuild the hitbox centre from the contact point: the centre's offset from that point, minus its part along the normal, plus the normal times the reach. From that centre I take off `axes.forward * hitboxForward` and `axes.up * hitboxUp` to get the location. This probably mirrors how `centre` is built earlier, which I should confirm. Every term is then of arena size, so precision holds. The velocity and landing handling after it stays the same. A test writes location x = 1e30, runs one tick, and expects x within 1e-6 of `arenaHalfWidth - hitboxForward - hitboxLength / 2`.

On a jump, `tickCar` resets `ticksSinceJump` and `holdingJump`, calls `fly`, and then always sets `ticksSinceJump = 0` and `holdingJump = true`. If the car was moving down fast enough, `fly` ends with the car back on the floor, yet it is still marked as jumping. I will set those two only when the car is actually off the ground afterwards, so a pressed car keeps `ticksSinceJump` at -1. The test presses the car with -1000 z velocity and jumps: it stays grounded with -1. After a released tick, a second jump lifts it.

Finally, the field-by-field input comparison now lives inside the recording's `input`. I will make it a free function, `sameInput`, next to `hasNaN`, and declare it in the header. The play session then calls `holdFrom` and records only when the held input changes, so a plugin's SetInput is not overwritten every frame. The recording drops its own copy and its `lastInput` check.